When a run has CRC testing, scanning, comment insertion, disclaimer deletion and file adding all turned off, a missing PKZIP.EXE should still stop it at startup. Every archive that passes gets its new comment from PKZIP, so a run that could pass an archive cannot work without it. It should end with errorlevel 114, report "Unable to Locate File in Path!" naming PKZIP.EXE, and leave no work directory behind.

PKZIP writes the new comment on every archive that passes, whatever the settings. So its presence on the PATH is a precondition for any run that checks archives, not for one feature. The startup path check probably ties the PKZIP lookup to particular options, such as comment insertion or adding files. With all of those off, the lookup seems to be skipped, and the missing program would only surface when a passing archive needs its comment. I want that check to run for every run that checks an upload.

I could skip the comment when PKZIP is missing, or detect the gap lazily once an archive passes. I prefer neither. The comment is how a pass is marked, and a late failure happens mid-run, after work has already been done on the upload. Failing at startup is simpler.

The test deletes C/TOOLS/PKZIP.EXE and writes a configuration with TestCrc, ScanArchives, InsertComment, DeleteDisclaimers and AddFiles all set to "N". Turning everything off shows that no option drives the requirement. It then runs /CC:\BBS\TEST.CFG against C:\UP\NEW.ZIP. It expects exit code 114 and the text "Unable to Locate File in Path!" followed by "  PKZIP.EXE", and it asserts that no work directory is left. RenameBadArchives is not set here, and I need to keep it that way. Another test shows PrepareExit(114) reporting errorlevel 0 when RenameBadArchives is on.